Writing a DICOMDIR costs far more time in library calls than it should. Every element header, every value, and every single pad byte goes through its own stdio call on the output file. A directory with many patients, studies, series and images produces several such calls per record. The records should go to the file in large blocks instead of piece by piece. The bytes on disk, the byte counts each writer returns, and the existing end-of-write error and size checks must all stay exactly as they are.

Right now each element writer takes a raw std::FILE*. Header_Bytes already assembles a header in memory and sends it with one fwrite through the file-local put helper, so a header costs one call. The value then takes a second call, and an odd length takes a third through std::fputc for the pad byte. DICOMDIR_Write_Element's text overload and DICOMDIR_Write_Tag follow this pattern. The record writers call them several times per record. write_temporary already gives the file a large buffer with setvbuf, so the cost is probably not disk traffic. It is the per-call overhead of stdio: locking, bookkeeping and checks on every tiny fwrite and fputc.

I could make one big buffer for the whole body and write it at the end, but the body can be large, and there is no need to hold all of it. Instead I'll add a small DICOMDIR_Out value that holds the FILE* and an optional pointer to a byte vector. Its put either calls fwrite directly when there is no vector, or appends to the vector. Once the vector reaches a block size, 64 KiB via Gather_Block, it writes the whole vector with one fwrite and clears it. flush writes whatever remains and does nothing when there is no vector or it is empty. The constructor takes the FILE* with the vector defaulting to null, so a bare FILE* still converts implicitly and any caller I don't touch keeps the old direct behaviour. DICOMDIR_Out is two pointers, so passing it by value is cheap. Copies share the same vector through the pointer, so passing it down through write_body and write_record is fine.

The file-local put helper, Header_Bytes::put and put_header all switch to taking DICOMDIR_Out, along with the four public writers in the header. The two fputc pad writes become a one-byte put of the pad character, so padding also lands in the gather vector. Without that, a direct fputc would slip ahead of bytes still sitting in the vector and scramble the order. Return values are unchanged: each writer still reports header plus the even length.

In write_temporary, the head is still written straight to the file first. I then build the vector and the DICOMDIR_Out, call write_body, and must call out.flush() before the existing fflush/ferror check and the ftell comparison against expected. If I forget the flush, the tail of the body is missing and the size check fails with EIO. That is a loud failure, but a wrong one. write_reference, write_record and write_body only change their parameter type.

Edge cases I need to handle: zero-length values, where put appends nothing. The threshold is checked with >=, so a single large value can push the vector past 64 KiB, and it is then written whole. Error handling stays at the end as before: the fwrite results inside put and flush are ignored, and the final ferror catches a failure. The vector's storage is kept across clear(), so it is reused rather than reallocated.

A test should write a DICOMDIR with enough records to cross the block size several times. It should check that the bytes are identical to what the direct path produces. The direct path can be obtained by building DICOMDIR_Out with no vector. The test should also check that the file length still equals the expected size. Odd-length text values should be included so that pad bytes come out in the right place.